The Mac view's frame clock draws a new frame on every dirty tick, even while earlier frames are still with the command worker. Frames then queue behind each other, so a click shows late. The next frame can also block under the host's lock, waiting for a buffer set or a drawable. The view should draw only when nothing is in flight. Code outside the renderer, including tests, needs a way to ask how many frames are still pending.

Today render() clears the dirty rects, asks IsDirty, and draws whenever something is dirty. It calls showPresentedFrame only afterwards. It never checks whether the previous frame is still with the worker. When every buffer set is held, beginning a frame waits for the worker, and that wait happens on the host's thread. I want a count of buffer sets held by frames begun and not finished. That means the one being built plus those the worker hasn't completed. I'll get it by counting busy sets in cbuffers under each set's lock and expose it from the public header as mvxFramesInFlight, returning 0 for an unknown context. A per-context counter would be possible, but the sets' isBusy flag is already the truth the renderer waits on.

In the view I'll call showPresentedFrame first, so a finished frame frees its set before the draw decision. I'll draw only when the view is dirty, the in-flight count is zero, and nextDrawableWouldWait is false. Dirt that isn't drawn must stay dirty, so I only call SetAllControlsClean when a frame is actually drawn. A blocked tick also has to reset the quiet count so the timer doesn't drop to resting while a frame is pending. Settle() in the editor tests must not treat a tick as quiet while frames are in flight. Tests that expect a draw on every tick probably need a helper that commits an empty command buffer and waits for it, so earlier frames finish first. A test should show that a dirty tick with a frame in flight draws nothing, and that the dirt is drawn once the worker finishes.